The HTTP test server can answer the same path differently depending on the request method, but the tests barely use that and it makes the helper harder to read. I want one canned response per path, served for any method, with unknown paths still answering 404.

Right now `HttpTestServer` stores its canned answers in a `QMap` keyed by a (method, path) pair, with an empty method meaning "any". `readFrom` first looks for an exact method match, then falls back to the any-method entry, and otherwise uses the 404 `{"error":"not found"}` reply. That two-step lookup exists only so a caller can register a method-specific answer through the optional third argument of `setResponse`. Since every route a test sets up is effectively method-agnostic, I key the map by path alone. The lookup then becomes a single `responses.value(path, 404 default)`, and `response` can be const. The `neverAnswer` check after the lookup still runs as before.

The header's declaration, its comment and the member's comment all have to follow. The PUT test in the API client suite passes "PUT" explicitly, so it must drop that argument. I am also trimming that test to the translations route. Any other caller that passes a method still needs a look. A test should confirm that a PUT to a registered path gets that path's response and that an unregistered path still gets the 404.